On Windows, the server's take-over and self-clean-up reach the set-up code through a table of function pointers. The set-up fills in this table at run time, and tests replace it at run time too. A program that never fills it in gets no COM registration or removal: the set-up entry points only log that the set-up is not built in and fail. The Wine test program also has to wrap and re-install the table by hand before a take-over. Server code should call the set-up directly, and a test program should still be able to supply its own COM registration.

Today AppServerWin holds a pointer to a ServerSetupOperations table. The constructor takes it from DefaultServerSetupOperations(), and SetSetupOperationsForTesting can swap it. PromoteToActive, RepairRegistration and UninstallThisVersion all call through that pointer: add_com_registration, are_com_interfaces_present, install_com_interfaces, delete_legacy_entries_per_user and uninstall. The table itself is a static kOperations in the set-up file, and InstallSetupImplementation installs it together with the SetupEntries for Setup and UninstallImpl. Until that runs, the defaults point at nothing useful. This indirection exists mostly so the Wine test program can chain onto add_com_registration and write its service parameters afterwards.

I want to drop the run-time registry and let the linker choose instead. AddComRegistration moves out of the anonymous namespace into its own source file and is declared in the com_registration header. That way a test program can link its own definition in place of the shipped one. The server then calls AddComRegistration, AreComInterfacesPresent, InstallComInterfaces, DeleteLegacyEntriesPerUser and UninstallCandidate directly, which is why I include the com_registration and setup headers. UninstallCandidate wraps RemoveUpdater(scope, false), which matches the old uninstall(scope, false). Uninstall wraps the full removal, and InstallCandidate binds SetupImpl directly. Another option would be to keep the table and just set it earlier, but that keeps the global mutable state and still leaves the Wine program's wrap-and-forward step in place.

The signature changes from a WorkItemList pointer to a reference, so SetupFromFolder now passes *com_items. The Wine replacement must call AddComServerWorkItems or AddComServiceWorkItems itself, because it can no longer forward to the shipped version. It should add the service-parameters callback only for the system scope and only when is_internal is false. The set-up's own internal registration gets those parameters from its item hook. The declarations for SetSetupOperationsForTesting, the setup_ member and the server_setup_operations include also go away. Any remaining callers of InstallSetupImplementation, SetSetupEntries or test::AddWineServiceParamsToTakeOver still need a look, and so does the build rule that keeps the single-definition file separate.

Tests should check two things. A system-scope take-over under the Wine program should leave ServiceParams written once the service is registered. A user-scope take-over should still register the COM server and delete the legacy per-user entries. RepairRegistration should reinstall the interfaces only when they are missing.